A table can list a row page in its usage map whose header does not decode, for example when the record count runs past the page's end. Today that page is dropped without a word and its rows vanish unreported. The loss should be reported against the owning table, and the damage test catalogue should include this case.

The loader's link_tables_to_data catches a FormatError from parse_data_page_header, logs an error and skips the page entirely. The owning table never learns the page exists, so its rows go missing with no damage report. I want a page that fails to decode still to be tied to a table: the owner field at offset 4 can be read straight from the bytes when the page has at least 8 of them. That owner's usage map can then flag the page as a stray with an `undecodable` reason, which report_stray_pages turns into a page-loss damage that says why.

To pin this down, I'm adding a form to the damage catalogue. It takes the second table's second row page and sets the record count at COUNT_AT to 0xFFFF, so the header cannot decode. The form marks every record that page held as lost, numbered after the first page's records. It needs at least two row pages, like the form before it, and throws logic_error otherwise. The test should find exactly those rows lost and a page-level damage on that table.